The JSON dump of a mux repeats the same boilerplate for every array of objects. That covers the slots, each slot's block settings, the global settings words, the links, and the signalling entries. Each one writes a key, opens an array, and opens and closes an object per item. This makes the function long, and it is easy for one of these sections to drift out of step with the others. I want the repetition folded away so that each section only states its own fields. The emitted JSON must stay byte-for-byte the same, including which objects print on one line.

Today DumpJson writes five arrays of objects through the TJsonWriter by hand: "slots", "settings" (global words), "links", "signalling", and a per-slot nested "settings" built from boards::DescribeBlock. Each one follows the same pattern. It calls Key, then BeginArray, then a range-for that calls BeginObject with a one-line flag, writes fields, and calls EndObject, and it ends with EndArray. The top-level arrays pass true to BeginObject. The nested block settings call BeginObject with no argument, so I treat that as multi-line. The only things that differ between them are the key, the container, that flag, and the field writing.

The need is plain duplication. The bracket and object bookkeeping is spread over five places, and a missed EndObject or a swapped flag would silently produce broken or differently formatted JSON. I will pull the shared shape into a small template in the anonymous namespace next to TJsonWriter. It takes the writer, the key, the items, the one-line flag, and a callable that writes one item's fields. Each call site then becomes a lambda that contains only the fields. I prefer this to adding array helpers as TJsonWriter methods because the writer stays a low-level token emitter, and the helper is just a composition of its public calls. A macro or an iterator wrapper would be clumsier and harder to read.

The main edge case is the nested use. The slot lambda calls the helper again for the block settings, inside the outer object, and it only does so when DescribeBlock returns a non-empty result. That condition has to stay, so that slots without settings still omit the key rather than emit an empty array. The nested call must pass false, because I am assuming the no-argument BeginObject means multi-line; I should confirm that default against the writer's declaration. Inner fields that already open their own arrays, such as the slot's array that ends just before the settings check, stay inside the lambda unchanged. The null handling for setting.Set < 0 and for entry.Endpoint == kEndpointNone also moves into the lambdas as it is. Empty top-level containers still produce the key with an empty array, just as the loops did. The lambdas capture by reference, which is fine because they run synchronously.

Nothing outside this function should need to change. The helper is local to the file, and callers of DumpJson see the same string. I should still check whether any other dumper in the file repeats the same pattern and could use the helper, but that is optional.

For testing, the important property is identical output. I want a golden-style check of DumpJson on a mux that has at least one slot with block settings and one slot without, plus settings, links including a measurer endpoint, and signalling entries. The output must match the previous text exactly, including the line breaks that show which objects are one-line and which are multi-line.